Unregistering a machine-wide install can leave the type library's interface and library keys behind in the registry's native view. This happens when the library file is already gone along with its machine folder. Uninstall should remove those keys from both views so no stale registration remains.

Right now UnregisterLibrary calls UnRegisterTypeLib with LIBID_Glyvor for the current pointer size and relies on it to clear the interface and library keys in the native registry view. It only deletes InterfaceKey() and LibraryKey() under HKEY_LOCAL_MACHINE itself in kOtherView. UnRegisterTypeLib finds the interfaces by reading the library file. If that file has already been deleted with its machine folder, the call probably can't do its cleanup, and the native-view keys stay. That is the cause.

The fix is to delete both trees in both views: the default view (REGSAM 0) and kOtherView. I keep the UnRegisterTypeLib call ahead of this, since it still needs the file to be present when it can use it. DeleteTree presumably tolerates keys that are already gone, and that matters here because the normal case leaves nothing to delete; that still needs checking. A test should pin down that after unregistering with the library file missing, neither key remains in either view.